The launcher window runs its show-time work in a different way from the other windows, and its tool set sits in the global namespace, unlike the rest of the shell code. The launcher should handle being shown the same way the about window does, and the tool set should live in the kb::shell namespace. That keeps the windows alike and the global namespace clean.

Today Tkb_form overrides setVisible to drive its show handler, FormShow, and it keeps an m_showHandlerRun flag beside it. TfmAbout works differently. It overrides showEvent, ignores spontaneous shows (the desktop showing the window again), and runs FormShow under the handler guard. Running the handler from setVisible is easy to get wrong: it fires on the call rather than on the real show, and it does not line up with how the other windows behave. So I am dropping the setVisible override and adding a protected showEvent override next to closeEvent, going through the same shared show-handler path the about window now uses. The flag stays as it is. It probably still stops FormShow from running more than once, but I need to check how it interacts with hide and show cycles.

LauncherTools moves into kb::shell. setTools and m_tools take the qualified name, and so does the Kestrelbook constructor that fills the struct. Any other users of the struct still need a look. While I am in the source file, the local latin1 helper and the hand-written guarded lambdas give way to the shared helpers. A test should show the window and check that FormShow runs on a programmatic show. It should also check that a spontaneous show does not run the work again.